Today the slideshow runs on one monitor only, the one picked in the settings. People with several monitors want the show on more than one screen at a time. The settings list should let them pick several monitors and save that choice. Settings that name one monitor must still give the single show they give now. If a picked monitor disappears, the show there should simply stop.

Right now CMainFrame owns a single m_wndShow. It creates it on the resolved m_nMonitor's work area, and PlaceShow moves it when the setting or the monitor layout changes. The settings list can select only one item. To cover several screens I keep m_nMonitor as the first monitor and add a bit mask, m_nMonitorMask, for the others. I choose this over replacing the index with a list because old settings, which have mask 0, then still mean one show, and the existing resolve and after-change logic can keep working on m_nMonitor. SyncShows keeps a vector of show windows. It creates new ones when more are needed, moves the ones that remain to their monitors, and drops any that are no longer chosen. Pause, next-picture and start are sent to every show.

The pure function ChosenMonitors(first, mask, count) is the part to pin down in tests. It returns first at the front, then the other mask bits in ascending order, with no duplicate of first. Bits at or beyond count are ignored, so a monitor that is gone drops out. A first that is negative or out of range gives an empty result. A full 0xFFFFFFFF mask must be handled without trouble.